Every configurator-cli subcommand parses its own arguments by hand. Each keeps its own usage string, checks `--product` and the project folder its own way, and prints its own error lines with bare 1 and 2 exit codes. The gsdml command is one of these. The result is inconsistent usage messages, no per-command help or description, and repeated validation that drifts between commands. Commands should instead declare their options and arguments once and share the product and project-folder handling. They should report usage errors and failures the same way, and each should carry a one-line description of what it does.

Today the gsdml command feeds the raw argument list to `CliArgs::parse`. It reads `product` with `toInt`, and if the number doesn't parse or there aren't exactly two positionals it prints a fixed `usageLine` and returns 2. It checks that the project folder exists, creates the output folder, points a `Workspace` at the absolute project path, and builds the GSDML name from `fixedPart(productType)`, an empty user part and today's date. Then it writes the file. Errors go straight to stderr and return 1. The compile command does almost the same thing almost word for word, and now a check command is coming that needs the identical product and folder handling. Duplicating all of that a third time is what I want to avoid.

I'm moving every command onto a shared description made of a name, a one-line summary, a `declare` function that adds options and positionals to a `QCommandLineParser`, and a `run` function that receives the parsed parser. The shared pieces live in a support unit: `addProductOption`, `addProjectFolderArgument`, `readProduct` (which yields a `ProductIdentity` rather than a bare int), `readProjectFolder` (which resolves and validates the folder), plus `usage` and `fail`. Exit codes become named `CliExit` values. I'm not adding a second helper layer on top of `CliArgs`, because Qt's parser already provides help text and unknown-option reporting. Each command then only has to state the arguments that belong to it, which for gsdml is `OUT_DIR`.

For gsdml this leaves a few decisions. A bad product goes to `usage` with an empty message. I'm assuming `readProduct` has already said what was wrong; I still need to confirm that it does. The wrong count of positionals gets a clear message naming the two folders it expects. A missing project folder returns `Failure` directly, assuming `readProjectFolder` prints its own message, which I also need to confirm. Because `readProjectFolder` hands back the resolved path, the workspace takes it as-is and the local `QFileInfo(...).absoluteFilePath()` call goes away. The normalisation should therefore happen inside the helper, probably the same clean absolute path that compile used to build itself. Writer errors go through `fail`. The stdout line with the cleaned absolute path of the written file stays as it is.

Beyond this file, `command_registry.h` gives way to `cli_command.h` in every command. The compile command's local `StderrMessages` sink has to move somewhere shared, because compile still uses it. The dispatcher has to build a parser per command, call `declare`, and process the arguments before it calls `run`. Product-specific numeric ranges, like the bank version check, are moving behind `ProductIdentity` at the same time.

Tests should pin down a few behaviours. With a missing or non-numeric `--product`, the command exits with the usage code. With one or three positionals it does the same, and the message names the two folders. A nonexistent project folder fails without creating anything. An uncreatable output folder fails with "cannot create output folder". On success, exactly one absolute, cleaned path is printed and the file exists under the dated name. The exit codes should also be checked to still be 0, 1 and 2, if that is what `CliExit` maps to.